Converted videos are written to the history file only when a whole run ends. If the window is killed or crashes partway through a long run, every conversion that already finished is lost from the history. Each finished conversion should be on record as soon as it completes, so a later kill cannot erase it.

Today the history is saved in TFMain::RunEnded, after the last worker of a run finishes. If the process dies before then, for example while a second job hangs, the first job's Done status never reaches the history file. The scheduler's OnWorkerFinished already runs for each job, so I want it to tell the front end about each job as it ends. It should do this after the job's status is final and before the last-job branch that ends the run. I'll give the front-end interface a JobFinished(position) hook with an empty default, so other implementers need no change. TFMain will save the history on it only when the job is Done. A rename that succeeds also changes what the history should say, so it should save too.

In the scheduler test fake, I'll record each finish as the position and status, and record "end" for RunEnded. Then FailedJobDoesNotStopTheRun can pin down three things: every job is reported, failed jobs are reported with ConvertError, and all reports come before the run's end. A separate test should kill a running window and check that the history survives.